Filling a box is slow, because every small piece of text, including each line-end separator, goes into the document as its own insertion. Consecutive pieces with the same format should reach the document together, and the resulting document must stay identical to today's.

Right now `BoxWriter::append` calls `cursor_.insertText` once per fragment, or more than once when a fragment has to be cut. `startParagraph` inserts the `lineEnd_` character as its own insertion with a default `QTextCharFormat`. Every one of these calls goes through the document's undo machinery, even inside the edit block, so many tiny calls are costly. I'll collect text into a `pending_` string together with its `pendingFormat_`. I push it into the document only when the format changes, before `insertBlock`, when cutting an over-long paragraph, and in the destructor ahead of `endEditBlock`. I'm keeping the buffer in the header rather than, say, building the whole document as a string first, because formats and block breaks still have to go through the cursor.

One subtle point is that the separator now takes on the pending format instead of a default one. That is a visible difference, and I need to confirm it is acceptable. It also needs a test.

Tests should check that the text, the block boundaries and the character formats across a format change all match the old output. They should cover a cut that lands exactly at the paragraph limit, and confirm that text buffered just before destruction still appears.